The status page's action handlers and the settings operations reach the product (restarting through AvJobs.exe, switching protections on, posting monitor commands, checking memory and install rights, running FwSetup.exe, starting updates) through a host struct of optional callbacks. Any callback that was never wired is skipped without a sign, so a recommendation link or row link can look like it works and do nothing. These calls should go through one product interface reached from the page services, with no silent gaps. The tests should name each product call by the operation it performs.

Today StatusActions holds a host_ struct of std::function members. Recommendation, installRow and the row handlers call them through a small call() helper or an explicit if, and both skip the call when the member is empty. installRow runs memoryForProtections, then administratorToInstall, then runProductProgram("FwSetup.exe", {argument}), and treats any missing callback as false or as a no-op. SettingsOperations follows the same pattern. Its constructor takes a SettingsPageHost, and it checks postMessage, switchTechnologies, monitorRunning and startMonitor before each use. The fake in the status tests records loose strings such as "run AvJobs.exe /Reiniciar", "technologies on", "command 1002 14", "memory", "install rights", "update" and "service UpdtDownload".

The trouble is the null checks. Any page built without one of these callbacks quietly loses that action, and nothing points at the missing wiring. I want one product interface that the page services hand out. StatusActions reaches it through product(), and SettingsOperations reaches it through Product(), which returns services_.Product(). Every operation then exists by construction, and the call() helper and the host parameters can go. I could keep the host struct and assert that each member is set, but that still spreads the product surface over many loose function objects that every page has to wire up. One interface can be faked once and shared across test suites.

The behaviour has to stay the same. The restart codes still run AvJobs.exe with /Reiniciar. kEnableUnknownThreats and the deactivated unknown-threats row still switch technologies twice before settle(). kEnableUnsafeInternet and kCommand21 still post 1002/14 and 1002/21. Automatic updates still write the key, save, and then post 1006/7. installRow must still stop right after the memory check when memory is short, and must not run FwSetup.exe when install rights are missing. The order of the recorded calls is what guards this. The "admin" check, the message boxes, the navigation pages, write/save and the "web" link for the download page stay on their existing services, so their strings stay the same.

In this test file, every product call string changes to the method name plus its arguments, with booleans shown as 1/0. That gives "RunProductProgram AvJobs.exe /Reiniciar", "SwitchResidentProtection 1", "SwitchTechnologies 1" twice, "PostMonitorCommand 1002 14", "SwitchIntrusionAndNetworkOn", "SwitchUnsafeInternetOn", "MemoryForProtections" and "AdministratorToInstall". The update recommendation now records "RunUpdateUnlessRunning" on both the text and the click path. UpdateNow probably delegates to that method, and I need to confirm it. When the fake has no download page, the download-box link records "OpenServicePage UpdtDownload". Once a page is set, it still records "web …".

Beyond this file, the settings tests need the same renaming. The blocked-programs link becomes "ShowBlockedPrograms", the self-diagnosis apply becomes "ApplySelfDiagnosisSettings 1 5", and "StartMonitor" replaces "start monitor". The settings-changed message becomes "PostMonitorMessage 45332 0 0", because the interface call carries its two extra arguments. Whatever builds SettingsOperations must stop passing a host. Each place that filled in these callbacks needs a look to confirm it now goes through the product model.

The tests should pin down the exact sequence for each recommendation code and each row state, including the doubled technology switch. They should cover the memory-false case, where only "MemoryForProtections" is recorded. They should also cover the rights-false case, which records "MemoryForProtections" and "AdministratorToInstall" and then stops without running FwSetup.exe. The codes that do nothing (0x100000, 0x100001, 0x100002, 0x300005) should still record no calls at all.